Only PULIB's own readers are protected against a FIFO or device sitting at a file's path, and against files too large to hold. The registry's hive reader and the patch tool open files with plain reads, so a FIFO can hang them and a huge hive can exhaust memory. The same bounded, non-blocking reading should apply everywhere, including in libraries that sit below PULIB.

Today the bounded reader lives in an anonymous namespace in PULIB's file code. OpenRegularForReading opens the path with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW unless links are followed, and refuses anything fstat does not report as regular. ReadRegular then caps the size and probes for one byte past the cap. The registry's ReadWholeFile and the patch tool instead call open and read with no cap and without O_NONBLOCK, so a FIFO at a hive's path or in the game folder blocks them. Those libraries cannot depend on PULIB, so copying the reader would leave several versions to maintain. I am moving it into a small lower library, fileread/regular_file.h, that all of them include. In the public header, ReadFileResult becomes an alias for fileread::Result, so existing PULIB callers and their kOk, kMissing and other values keep compiling. ReadRegularFile and ReadSystemFile keep their behaviour and differ only in passing Links::kRefuse or Links::kFollow.

The registry also needs a limit on the write side. If Modify could write a hive larger than kMaxFileBytes, the store could not read it back, so the change is refused and the old file stays. Boot-id files sit under /proc, so they are read with links followed. The patch tool follows links but refuses non-regular files, including the patch file, which it did not check before. Tests should cover these cases. A FIFO must return kNotRegular without blocking. A link must be refused under kRefuse and followed under kFollow. A file exactly at the cap must read fully, while one byte more must give kTooLarge. A missing file must map to kErrorFileNotFound in the registry.